The test fixtures still use `long` for table codes, dish and category codes, waiter ids, pool ids and reported error numbers. The host interface they wrap has switched to fixed 32-bit integers, and the `ContentContext` error callback now reports a 32-bit error number. The fixtures should use the same fixed width. Otherwise the test helpers disagree with the code under test, and their size changes from platform to platform.

The fixture header declares `addWaiter`, `addTable`, `addCategory`, `addDish` and `addPool` with `long` parameters, and `addPool` takes a `QList<long>` of dish codes. `ReportedError::numero` is also a `long`. It is filled from the error lambda passed into `ContentContext`. The host overrides (`MainTableOf`, `StoredTableLines`, `SoldOutDishes` and the others) now take and return `qint32`. The session fixture's `storeLines`, `setMainTable`, `open`, `addLines` and the dish-index enum follow the same move. `long` is 64-bit on some platforms and 32-bit on others, so keeping it in the tests gives mismatched lambda signatures and `QList` element types. I replace `long` with `qint32` throughout, including the `QList<qint32>` parameter and the loop variable in `addPool`. I don't add overloads or casts at call sites, because casts would only hide the mismatch.

The bodies keep wrapping each value in `qlonglong(...)` before binding it to SQL, so the inserted values stay the same. Test callers pass small literal codes, so narrowing is no risk. Any call site that builds a `QList<long>` for `addPool` probably needs its element type changed too, and I'll grep the test sources for this. I also wrap the longer `addCategory` declaration to keep the line length reasonable. There is no new behaviour to test. What matters is that the existing suite compiles unchanged on every target and its assertions on `errors` still compare the reported numbers correctly.